The professions page is still written in terms of names nobody can read. The weapon stat popup is a class called Form_Oryzie, and the page keeps its widgets in members named Label15, Frame2, Command3 and so on. Anyone reading the page, its header or its tests has to guess which field is which. Rename the popup class so that its purpose shows in its name, and give the page's widget members descriptive names. This is a readability cleanup only. The window must behave exactly as it does now, and the object names that tests and accessibility look up, such as "Label104" and "Text1", must not change.

ProfessionsPage forward-declares Form_Oryzie and returns a Form_Oryzie pointer from weaponStatWindow(). It holds the open window in a QPointer<Form_Oryzie> called m_oryzie. Its widgets live in members that copy the original control names: Label15, Label63, Frame1 to Frame4, Option1/Option2, Text1 to Text4, Combo1 to Combo3, Command1 to Command3, and Label65/66/104. Nothing in those names says what each control does. Readers have to work it out from the constructor, for example that Label104 is the effect line and Command3 is the copy button. Form_Oryzie is an unclear name for what the header comment already calls "the weapon stat window".

I'm renaming the class to WeaponStatWindow, in a header called weaponstatwindow.h. The members get names that say what they hold: m_heading, m_explanation, m_upgradeFrame/m_creationFrame, m_upgradeOptions, m_upgradeMasteryField, m_upgradeLevelField, m_upgradeCalculate, m_creationItemList, m_pharmacyItemList, m_chanceLine, m_resourceLine, m_effectLine, m_copyButton, and m_weaponStatWindow for the pointer. I'm deliberately not touching the QObject object names passed to makeLabel/makeButton. They stay "Label15", "Label65", "Command3" and so on, because the tests find widgets by those strings through findChild, and possibly accessibility tooling does too. Renaming those would be a behaviour change, not a cleanup. So the C++ identifiers and the runtime object names will no longer match, which is acceptable.

Everything that includes form_oryzie.h has to move to the new header. That means the page source, this professions page test, and the accessibility test that builds a Form_Oryzie directly with a "5" argument and a QLabel. The build file probably lists the old source and header and needs updating. Any other files referring to the class or header still need a grep. In the page source, every use of the old members in the constructor, the build helpers, the slots and the event filter has to follow the rename. The compiler will catch any I miss. The include order changes only to keep the list alphabetical.

The tests should not change in meaning. Only the type names in their declarations change, the raw pointers and QPointer<WeaponStatWindow> guards. They still pin down the same things: the window is visible, top-level and parentless. OK writes "Эффект: улучшаемая характеристика увеличится на 2" into Label104 and closes the window. Invalid sums like "1e3" are rejected. Both the close key combinations and the cancel path destroy it. If every object-name lookup still passes after the rename, that is good evidence nothing observable moved.